Opening a very long report, one with tens of thousands of lines or more, freezes the report window. ImprimerEtat2 builds the whole page layout on the GUI thread before anything appears. Nothing shows how far it has got, and there is no way to give up. Printing and PDF export already run on a worker thread with progress and "Annuler". Laying out a long report should work the same way. The window should keep drawing, show which line it has reached out of the total, and stop quietly if the user cancels, with no error message.

Right now ImprimerEtat2 calls ReportLayout::build synchronously and throws AppException when it fails. For a long table the loop over `order` in PageComposer runs to the end with no chance to report or stop. Printing and PDF writing already go through BackgroundTask with a QProgressDialog. So the natural move is to give layout the same treatment, rather than inventing a different mechanism. A reasonable cutoff is a row count of the first table (20000). Below it the plain synchronous call stays, so short reports don't flash a dialog.

ReportLayout::build needs an optional Step callback. It is called every 1000 lines with the index done and the total, and returning false stops it. The composer then sets `stopped` and build returns false with a "mise en page annulée" error. The worker lambda checks control.stopRequested() after build so a cancel becomes std::nullopt instead of a thrown error. A genuine failure still throws, carried out by the task. The window method returns false on cancel and ImprimerEtat2 returns false without showing anything.

The progress dialog is window-modal with autoClose/autoReset off, so it doesn't vanish when the value reaches the max. Its label reads "Mise en page : ligne %1 sur %2…". After "Annuler", further progress updates are ignored and the label switches to a cancelling message. The worker only reads `t` and `tables` by reference. That is acceptable because the window waits under the dialog in waitProcessingEvents. The callback fires at k = 0, so even a quick cancel is caught at the next multiple of 1000.

The existing long-report test must now show the window before the first ImprimerEtat2 call, since the dialog is parented to it. A timer looks for "layoutProgressDialog". Once its label matches the line-progress pattern, it clicks "Annuler". The test then asserts that ImprimerEtat2 returned false, the label matched "ligne N sur <total>…", and no message reached the ScriptedUi. A second, uncancelled call must succeed and produce more pages than lines/100, so cancelling leaves no state behind. The existing page-range print checks then continue as before.